The service agent's link server accepts every connection and keeps each one open for as long as the peer likes. A local client can open many connections, or connect and never say hello, and each one holds an endpoint and two threads. If thread creation fails while a link is starting, that failure should not take down anything beyond that one link. I want the server to refuse connections beyond a set number of live links and log the refusal. It should close links that send no hello within a time limit, and a link whose threads cannot start should fail alone.

Today `accept` takes every unstarted channel, wraps it in a shared pointer, builds a `ServiceEndpoint` from `makeService_()`, records a `Connection` in `live_` and bumps the count. It then calls `channel->start` and sends the service hello. Nothing bounds `live_`, and nothing notices a peer that never greets, so such a link sits in `live_` with its threads until the peer hangs up. `start` returns nothing, so a thread-creation failure inside it gives the server no result to act on. I am also changing the channel's `start` to catch `std::system_error`, close itself, mark its end as already reported and return false.

For the cap, I want the check before any work is done. I take `lock_`, compare `live_.size()` against `limits_.maxLinks`, log with the current count, and return. The unique_ptr then destroys the unstarted channel, which presumably closes its socket. Since that path never increments the count, `onCountChange_` is not touched. The limits arrive through a new constructor parameter with defaults, so existing callers keep compiling. The defaults live in a small struct in the header.

For the hello deadline, I considered a timer thread per link, but the reaper thread already sleeps on `wake_` under `lock_`. It is the natural place. Each `Connection` gets a `helloBy` time point set at insertion from `limits_.helloTimeout`. When the reaper has nothing ended to release and is not done, it scans `live_`. A link whose endpoint reports `greeted()`, or whose deadline has already been handled, gets `helloBy` set to `time_point::max()` and is skipped from then on. A link past its deadline is logged and closed, and its deadline is cleared so it is not closed twice. The earliest remaining deadline is returned so the reaper can `wait_until` it, or plain `wait` if there is none. Closing only shuts the socket down, and the reader thread reports the end through the usual path, so the count and release logic stay in one place. Because a new link introduces a deadline the reaper may not be waiting for, `accept` calls `notify_all` after inserting. A spurious wake just rescans, which is harmless. One point I need to check is whether `greeted()` can be called from the reaper thread while the endpoint handles frames on the reader. It probably needs to be atomic.

For the failed start, the link has no reader to report its end, so `accept` has to undo its own work. It detaches the endpoint, erases the id from `live_` under the lock, notifies the reaper, and reports `-1`, pairing the earlier `+1`. It then returns before sending the hello. The channel's own catch sets `closedReported_`, so its end handler cannot report the link a second time.

Elsewhere, the channel also gains a queued-bytes bound, and send uses a frame-type accessor that tolerates a wrong-typed "t". Those are handled on the channel side.

Tests should pin several things. A server with a small `maxLinks` closes a connection past the cap at once, and reopens for new ones once earlier links end. A raw client that reads the service hello and never answers sees EOF shortly after a short `helloTimeout`, while a greeted client survives past it. The active count must return to zero in both cases. Forcing thread exhaustion, perhaps through a resource limit, should fail only the new link and leave existing clients working.